`vantrelctl add` has two problems. It accepts number arguments such as "0x10" or "1e3" because the C library parses them. The tracking pass reads those values differently, so the task ends up with a value the user did not mean. The "added" line also prints the link, product name and price exactly as fetched. A tab, line break or control character in a product name can then break the tab-separated line or act on the terminal.

Plain decimal numbers should be the only numbers accepted. The printed values should be escaped the same way as in the other vantrelctl commands. The help should describe this and list every failure message that `add` can print.

Right now `ReadWholeNumber` takes whatever `std::strtod` consumes completely, as long as the result is finite. That rules out "inf" and "nan", but hexadecimal like "0x10", exponents like "1e3" and leading blanks all still parse. Other code, probably the tracking pass, reads these fields as plain decimals, so the number `add` checks is not always the number that gets tracked. I would rather narrow what counts as a number than try to match every quirk of strtod. Before strtod runs, I check the text. It may have one leading sign, and after that only digits and dots. It needs at least one digit and at most one dot. Under this rule "-" and "." fail, and ".5", "5." and "+2" pass. "1.2.3" and " 5" fail, as do the hex and exponent forms. strtod still does the conversion, and the existing finiteness test stays.

The output line has a separate problem. `RunAdd` passes url, productName and currentPrice straight through `LocalToUtf8`. The `tasks` command and the printing event sink each used their own `Column`, which turned tabs and line breaks into blanks, but `add` had no such step. These commands are moving to a shared `LocalOutputField` from base/outputfield.h, which converts to UTF-8 and escapes. I'll use it here as well, so that `add`, `tasks`, `delete`, `sites` and `import` all print values the same way. A local fix would only drift from the others. `currentStock` is an int and stays as it is.

The help text has to change with the code. It should say that values are escaped as `vantrelctl --help` describes, instead of suggesting raw UTF-8. It should also list "添加任务失败，无法写入商品文件！" for the case where the product's files cannot be written. Other code probably reports that condition, and I still need to check that it really reaches `add`. Exit codes stay at 0 for success, 1 for a refused add and 2 for a bad command line.

Tests should cover `ReadWholeNumber` on both sides of the new rule. It should reject "0x10", "1e3", "inf", " 5", "1.2.3", "-", "." and "". It should accept "5", "-1.5", "+2", ".5" and "5.". A second test should add a task whose fetched product name contains a tab and a line break. It should check that the "added" line stays on one line with exactly five tab-separated fields, escaped the same way `tasks` prints them.